The main window's menu commands, and the search bar's two buttons, all go through one dispatcher keyed by numeric command identifiers. The German and English menus use different numbers for the same command, and the list of disabled entries has to name both. Tests reach commands only by those numbers, so no action has a stable identity of its own. Each command should be a lasting action of the window, named for its role and tied to its own handler. The menu's texts, identifiers, languages, disabled entries and help behaviour must stay as they are.

Today buildMenus walks MainMenu::menus for the context's language. It makes a fresh QAction for every entry, stores it in a QHash under its command identifier, and connects it to a lambda that calls runCommand(id). runCommand is one large switch. It holds the menu identifiers, the search bar's SearchButton and NewCaseButton, and HelpDocuments::HelpManual. A static list of identifiers decides which entries are disabled. That list has to spell out SystemExportDe and SystemExportUs separately, because the same command has two numbers depending on the language. Tests and callers reach commands through commandAction(id) and runCommand(id). So the identity of a command is the number of the language-specific menu, not what the command does.

I want each command to be a QAction owned by the window. It gets an object name for its role, such as "actionExit" or "actionRation", and its triggered signal connects straight to a slot. I create these actions once, before the menus. An action with no slot is the not-yet-available case, so it is simply created disabled. That replaces the identifier list and covers both language variants at once. The German, English and status-bar marks are set checkable where they are made. The menu table then only places the actions. For that it needs to carry each entry's action name, with an empty name meaning a separator in place of the old id 0. buildMenus finds the direct child of that name, sets its text and command identifier from the entry, and adds it. The identifiers stay in the action's data, so the existing tests that read the menu texts with their numbers still hold.

I keep the table as the single source of texts and numbers, and I do not hard-code per-language menus in the window. The alternative would be to keep the hash and rename the keys, but that keeps a second dispatch path alive. Direct slots also let the search bar connect its signals straight to search and openCaseWindow. Those two become public slots, along with openStoredCase.

Help needs care. UserHelpDe and UserHelpUs used to be separate identifiers, so the manual followed the language the menu was built in. I record that language in a member when the window is built. showUserHelp picks the German or English manual from it, even after a language switch. openHelp then takes a HelpDocuments document instead of an int. That enum and existingPath need adjusting in the help file, and the HelpManual case from the old switch has to be checked there. Both InfoDe and InfoUs already mapped to showInformation, so one info action is enough. Language comparisons should use the shared Lang constants rather than the literal "DE".

Behaviour on disabled entries changes in form only. runCommand used to return false for them, and now a disabled QAction simply does not fire. The test helpers that trigger an action by name or click a bar button need to report that. The header loses QHash and the public commandAction and runCommand, and gains an Actions struct of pointers. Tests that included MainMenu only for identifiers should switch to triggering by name.

A new test should walk the menu bar, top-level commands included, and pin down three things. Every entry's parent is the window. The object names come in menu order, from actionExit through actionInfo. The disabled set is exactly the system, feedstuff and toolbar actions. The existing language tests should read the check marks by action name. The workspace tests should open cases through the bar button and switch languages by triggering actionEnglish and actionGerman.